Each GUI test class wires up its own leftover-reference check by hand in init() and cleanup(), and the copies drift: some guard the check so it still runs after a failed cleanup, others do not. The launcher test and its siblings should share one consistent way to do this.

In tst_Launcher, init() first emplaces a std::optional<LeftoverCheck> with liveGlobalReferences, then calls pbdesk::createStartupForms(). cleanup() calls pbdesk::destroyStartupForms() and then resets the optional, which is what runs the check. Other test classes do the same. Some of them also use a qScopeGuard so the reset still happens when a QVERIFY in cleanup returns early. This one has no guard. It works only because its cleanup has nothing that can fail, which is exactly the kind of detail that gets lost when code is copied.

I will move each class onto a common LeftoverCheckedTest base. A class then says only which references to watch (liveReferences()) and its own setup and teardown (initTest(), cleanupTest()). I expect the base to own init/cleanup and to keep the check around the hooks, so it starts before initTest and runs last even if cleanupTest fails. That placement and failure handling need a look when I write the base. The hooks are plain overrides, not slots, so they must stay out of private Q_SLOTS or moc would run them as tests. The <optional> include also goes. To pin this down, a test should show that a deliberately leaked form is still reported, including after a cleanupTest failure.